When one run is still writing its log under the name the tool uses for its early-error log, a second run in the same directory deletes that file at startup, treating it as a leftover from an earlier failed run. The first run's log is lost while it is still being written. A second run that works on its own files should finish normally, and the other run's live log should stay in place. Only a genuinely stale early-error log should be cleaned up.

At startup, `remove_stale_early_log` deletes the file named `early_log_name` if it is a regular file and this process does not hold it open. Those checks protect an input, or this run's own log, that happens to share the name. They do not protect a file that another process is writing right now. If the first run was started with `--log-file` set to that name, a second run sees a regular file it does not hold open and removes it. The other process holds the file, but nothing at this point looks at that.

Runs already coordinate through `try_lock`, which reports `hold::busy` when another run holds a file. I'll use the same mechanism here. Before removing the file I try to lock it. If the lock is busy, I return false and keep the file. Otherwise I remove it and release the lock with `unlock`. Checking for open handles across processes would be platform-specific and fragile, and the lock is what other runs already respect. A failed stat, a non-regular file or a file this process holds still return false as before. The header comment needs a clause saying the log of another run writing it now is never deleted.

In the test table for a second run against another run's files, every row so far expects status 1 and a message. I'll add a row where the first run logs to tolvar.log, which the new row's comment presents as the early-error log's name, and the second run uses its own out and log files. An empty message then means status 0 and empty stderr. The expected listing must still include tolvar.log, together with b.out and b.log. While there, I'll brace the `ASSERT_EQ` that sits under a bare `if` in the symlink test.